The updater end-to-end test runs the installed Update.exe and points it at a local server through an environment variable. That means the shipped updater has to honour a test-only server override, so what users install carries a test hook. The test should instead run Update.exe's tested build, which takes its server from the hook, staged into the fixture installation. The shipped folder should then stay free of test hooks, and the test should still show that an accepted update replaces files, keeps Config, and restarts the launcher.

Today the fixture stages an installation with StageInstall, deletes backup.exe, and only asserts that Update.exe is already there. That file is the installed build, so the test depends on the installed updater reading the server address from an environment variable. The variable name is spelled out as a literal in the test in two places: once to set it before starting Update.exe and once to clear it afterward. As long as the test works this way, the hook has to live in the shipped binary. A new check that scans the installed folder for hook names would then fail.

I'll have the fixture copy Update.exe from the tested folder, via TestedFolder(), over the staged copy. I'll assert that CopyFileW succeeds instead of merely checking the file exists, so a missing tested build fails the test loudly rather than quietly running the wrong binary. The rest of the staged install stays as it is, including the launcher the test runs. Only the updater is swapped.

The literal variable name will give way to vtest::kUpdateServerVariable from test_hook_names.h. That keeps the hook test and this one agreeing on the same name, as the news end-to-end test does for its own variable from the same header. I'll also rewrite the header comment so it says which binary runs and why. The flow itself doesn't change. The test still pins down the same behaviour: the offer dialog appears, the launcher ends, the package files land, Config.ini survives, and the launcher comes back. The build needs a tested folder containing Update.exe before this test can run, and I should check that TestedFolder() resolves to it.